The number reader has two integer-reading paths, one for unsigned and one for signed values. Each repeats the same work: skip space, take an optional sign, scan digits, catch overflow, mark the reader failed. The copies have already drifted apart. The unsigned path's overflow test subtracts the digit from the maximum without first checking that the digit fits, which would wrap if a maximum smaller than a digit were ever passed. The signed path hand-codes decimal digits. I want one shared scan so that both paths accept and reject input in the same way.

Today readUnsigned and readSigned in cNumberReader each check m_failed, call skipSpace, take asciiRun, read an optional '+' or '-', and loop over digits while tracking overflow. On no digits or on overflow they set m_failed and return nullopt. Otherwise they advance m_pos. readUnsigned uses digitValue with the given base and tests value > (_max - digit) / _base. readSigned tests characters against '0'..'9' itself and builds the magnitude in unsigned space against a sign-dependent limit: _max when positive, 0 minus _min as unsigned when negative. That way the signed minimum reads without overflow.

The signed loop's guard is the sounder one. It rejects a digit larger than the limit before it subtracts. The unsigned guard computes _max - digit directly, and that wraps if _max is ever below a digit value. Rather than patch that in place and keep two loops, I'll pull the whole sign-and-magnitude scan into one private helper. It takes a positive limit and a negative limit, reports the sign through a reference, and uses digitValue with a base. readUnsigned passes _max for both limits and keeps its own wrap-around: for a nonzero negative result it returns _max - magnitude + 1. readSigned passes its two limits and base 10, then negates in unsigned space before converting to LongLong, as it does now.

I'd rather not have the helper return a signed value or apply the sign itself. The two callers give the minus sign different meanings: wrap-around for unsigned, true negation for signed. Returning the unsigned magnitude plus a sign flag keeps the minimum-value case exact and leaves each caller's meaning with that caller.

Edge cases to keep in mind. A bare sign with no digits must still fail and leave m_pos untouched. "-0" must give 0 on the unsigned side, not _max + 1. On overflow the helper still scans to the end of the digits, but it must not move m_pos. In readSigned, the negative limit for the smallest LongLong is exactly 2^63, and that is representable as unsigned. I should check that digitValue with base 10 accepts exactly the characters '0'..'9', so that readSigned accepts no new input. The helper's declaration also has to go in the class's private section, next to skipSpace.

Tests should pin down the following. The LongLong minimum and maximum read exactly, and one past either end fails and sets the failed state. "-1" read as unsigned wraps to the maximum, and "-0" reads as 0. Hex digits still parse through readUnsigned. A lone sign, or no digits at all, fails without advancing. Once the reader has failed, every later read returns nullopt.